When a download fails by itself (no headers, a bad length or an incomplete transfer), the user needs to be told, in a box titled "Orbelle", that the game failed and should be downloaded again later. Downloads the user stopped or that completed must not be reported. The window cannot tell a user's cancel from a real failure today, because both arrive as the same incomplete status. Several failures should share one box that names every game. A failure that arrives while another box is open must wait until that box is answered, so two boxes are never open at once.

Right now OnDownloadStatus handles DL_NO_HEADERS, DL_BAD_LENGTH and DL_INCOMPLETE the same way. It marks the game in m_endingDownloads and asks the control thread for OP_REMOVE with OP_FAILED. When OnDownloadResult gets the failed removal back, it marks the download ended and clears its state. The trouble is GA_CANCEL: OnGameAction posts the window a DL_INCOMPLETE with lParam 0, which is exactly what a worker posts. At the status handler a user's cancel and a worker's failure are indistinguishable, so any failure message would also fire for deliberate stops.

I'll tag the window's own post with a nonzero lParam, kCancelledByUser, and leave the workers' 0 alone. That means the status handler has to accept lParam, both at its registration and in its declaration, and the comment on WM_DOWNLOAD_STATUS has to describe the new meaning. I'm choosing this over a separate cancel message because the removal path stays the same, and it's the smallest signal that separates the two cases.

The bookkeeping goes into a small DownloadFailureTeller that the window owns and builds with a callback to ShowBox(kTitle, text). The status handler reports either Failed or Cancelled for each game. The removal result passes the game's display name to Removed, falling back to the id when the name is empty. I'm telling at removal rather than at status for two reasons. The control thread has confirmed the download is gone by then. And a later Cancelled can still override an earlier Failed, which matters when a worker reports DL_INCOMPLETE and the user cancels before the removal comes back: that game must not be named. A completed download never reaches the failed-removal branch, so it is never named either.

Batching is where most of the edge cases are. Failures that are removed while a box is open must not open a box on top of it. They should collect and appear together in one box once the open box is answered. The open box might be an earlier failure notice or something unrelated, such as the contact box. The teller needs to expose whether it is waiting for a box, as WaitsForABox on a const FailureTeller() accessor, so a test can time its answer. I join the names in the order they failed, as 《game2》、《game3》.

For the unit tests I'm extending BoxAnswerer so it records each box's Text() as well as its title. I'm also adding a BoxLog that answers nothing, records each visible box once, and tracks the most boxes open at the same time. FailByItself stands in for a worker failure: a DL_NO_HEADERS followed by the control thread's failed removal. A parameterized suite drives game 1 through its no-headers, bad-length and incomplete paths, a plain cancel, a cancel after a worker failure, and a completion, then makes game 3 fail. It checks for exactly one box with the right text, titled "Orbelle", and game 1's final state: GS_NONE, or GS_DOWNLOADED when it completed. The fixture's games are probably named game1 to game3, which is what the expected text assumes.

A second suite opens a first box, either an earlier failure or the contact box. While that box is up, games 2 and 3 fail. Once the teller is waiting, the first box is answered. The test expects exactly two texts, the second naming both games, and never more than one box open at once. Outside these tests, the test harness linked into the client should accept a "cancel-ID" command that posts GA_CANCEL, so end-to-end runs can stop a download the way a click would.